The stock chooser combo box is filled from raw stock-list text lines and splits each line itself to get the name and the code. Stock lists now travel through the program as parsed code and name entries. The chooser should take that parsed list directly, so the parsing of the line format stays in one place.

Today FillStockChooser takes a Lines code list. For each line it calls GetField(line, 1) to get the name it shows and GetField(line, 0) to get the code it stores under kCodeRole. The stock list module now hands out a StockList of StockEntry values, each with code and name. The update run builds stocks in that form, and the literal prediction takes one as well. So if the chooser still reads raw lines, every caller has to turn the list back into text just to feed it, and the ";;" format has to be known in two places. I could keep a Lines overload that calls ReadStockList. But it is cleaner to change the parameter, so callers pass what LoadStoreLists already returns.

The rest of the chooser stays the same. It keeps the typed text, clears the list, adds the names in list order, sets each item's code data by index, and then resets the current index to -1 and restores the edit text. Callers of FillStockChooser probably need a look to pass the StockList. A test should check that an empty list leaves no items and that names and code data line up by index.